The window host redraws about 30 times a second on a fixed timer even when nothing on screen has changed. A still window keeps burning CPU and GPU, and it wakes up constantly. It should draw a frame only when something changes what the window shows. That covers a view that moves, resizes, hides or shows, changes alpha or background, gets its subviews reordered, added or removed, scrolls, clips, asks to be redrawn or laid out, or animates. It also covers alerts and the window being uncovered. Animations must keep drawing until they finish.

Today the host's pump timer runs every 0.01 s. It pumps events and calls present() whenever at least 1/30 s has passed since the last frame. Nothing tells the host whether the view tree changed, so it has to draw blindly. The fix is to make the views announce changes. ViewRegistry already has a listener mechanism for destroyed views. I will add a parallel change notification, ViewRegistry::viewChanged(), that the host subscribes to and turns into a "needs frame" request.

I considered diffing the tree or hashing view state each tick. That would still mean waking and walking everything 30 times a second, which is the cost I want gone. Making the host poll displayGeneration_ only covers drawn content and misses geometry, hierarchy and visibility. So the notification goes into the mutators of UIView. Most calls are guarded so that setting the same value produces no frame. setFrame compares the whole frame, setBounds compares only the origin, since the size change goes through the frame path anyway. setHidden, setAlpha and setClipsToBounds compare against the old value. Alpha is compared after clamping, so asking for 1.5 when alpha is already 1 stays quiet. setBackgroundColor notifies unconditionally, because I would rather not depend on UIColor equality here.

Hierarchy changes notify from attach and detach. That covers addSubview, insertion and removeFromSuperview, assuming those route through attach and detach, which I should confirm. bringSubviewToFront and sendSubviewToBack erase and reinsert directly, so they need their own call. setNeedsDisplay and setNeedsLayout both notify. Layout runs as a frame is drawn, so asking for layout must ask for a frame. That means setNeedsLayout and setClipsToBounds move out of the header into the source. commitAnimations notifies once after recording the animations. Keeping frames coming while an animation is in flight probably falls to the host, which can check animationsRunning() after each present. The 0.3 s animation case in the test expects at least 8 frames, consistent with the 1/30 interval. Alerts live outside the view tree, so AlertView's notify and resetAll also call viewChanged.

One edge case is re-entrancy. viewChanged is called while layout or drawing is in progress, so the listener must only set a flag or schedule a timer, never present synchronously. The other is that setFrame is called from inside animation blocks. Notifying there is harmless because it just requests a frame.

On the host side, start() registers the change listener. It watches the X11 display fd when there is one, and keeps a slower pump timer for events SDL has buffered. stop() must unregister the listener and the fd watch, or a stale listener would point at a dead host.

The test should use a virtual clock and confirm that a still window shows exactly one frame after start. Each kind of change should then produce at least its expected number of frames, and the window should go quiet again afterwards. A still period after each case would catch any mutator that notifies continuously.